When a refresh replaces the switchboard while a connection is still being handled, the old switchboard should be kept alive so the open flow is not cut off. That wait must not last forever: it should keep checking about every 5 seconds for the flow to end and give up after 10 minutes. Nothing pins this behaviour down today, and the test fixture's fake clock cannot show a time cap, because a fake sleep does not move time on. The 10-minute bound needs a test that fails if it changes.

In the session fixture, every sleep is recorded in `sleeps` and returns at once, and `now` stays where the test left it. Any drain loop that stops on elapsed time, measured against `now`, would see the clock frozen: it would either spin without end or stop only when its context ends, so the 10-minute cap cannot be checked. I want an opt-in fixture flag, `sleepsPassTime`, which makes each sleep advance `now` by its own duration in milliseconds, inside the same lock that records it. It defaults to false, so the behaviour other tests depend on stays as it is.

The test connects, waits for the first timer, and takes the current switchboard. It then opens a flow on that switchboard through `Pipe()`: `ServeConn` gets the far end, and the near end never sends a greeting, so `ActiveFlows()` stays at 1. I note the size of `sleeps` at that point, because earlier sleeps must not be counted. Then I answer with a catalogue that has a new revision and send a refresh. After the second timer is set, the current switchboard must have changed.

The check counts only the 5-second sleeps taken after that mark. With time advancing, 120 looks of 5 seconds each add up to 10 minutes. I wait until there are at least 120 and then require exactly 120. That pins the interval, the cap, and the fact that the drain stops looking instead of going on. The old switchboard must still report one active flow, which shows the drain gave up rather than cutting the connection. At the end I close the near end so `ServeConn` can finish. The test needs `core/pipe.h` included.